The simulator can only answer each request promptly and correctly. Client developers have no way to see how their software copes with a slow server, an unexpected reply, or a connection dropped in the middle of a session. They want to declare rules in the server's configuration section that, for matching requests, add latency (with jitter), answer with a fixed reply or an approval, or close the connection. Delayed replies must still leave in request order. Connections without rules must behave exactly as today. The request trace and the command statistics should show what each rule did.

Today the event loop accepts a connection, gives it the idle timeout from `settings_`, and in `serve` reads the input and then sends whatever output that read produced, looping while sending makes progress. The loop has no timer per client. `build_poll_set` folds each connection's idle deadline into `deadline_ms_`, along with the end of the listener's rest. When `now` reaches that deadline, `run` calls `close_idle_connections`. A reply can therefore only leave in direct response to a read or to writability, and nothing can hold a reply back until a chosen time.

The request side already decides per request whether a rule applies. It either dispatches, writes the configured reply, or marks the connection to close. A delayed reply is held by setting `held_until_ms` and keeping `held_len` instead of queueing. My part is making the loop honour that. A held reply needs a wakeup. Rather than adding a timer structure, I fold `held_until_ms` into `deadline_ms_` in `build_poll_set`, the same way the idle deadline is folded in. This keeps the clientsCron-style single deadline the loop is built around. When the deadline passes, `run` calls a new `release_due_replies` first and `close_idle_connections` after it. That order matters. Releasing a reply resets the connection's idle start, so the idle check that follows judges it from the release, not from the time the request arrived.

The release path needs exactly what `serve` does after a read: send what is queued, process input again when a held reply leaves, and keep going while progress is made. So I move that tail of `serve` into `send_output` and call it from both places. Closing on a rule also fits there. After sending, if `closing_now()` reports that a held close is due, the connection is closed with a diagnostic naming the socket. Any replies queued before it have had their chance to leave first. Because `send_output` can close the connection, the release path checks `c.in_use` before touching `requested` and `idle_since_ms`. When a request was answered, it clears `requested` and restarts the idle clock.

Rules with jitter need randomness. I want different connections to draw different sequences without a shared global generator. The loop keeps `random_state_`, seeded from `monotonic_ms()`, and each accepted connection takes the next value through `next_random` as its own `random_state`. This happens only when `settings_.inject_rules().count` is non-zero, and only then are the rules copied into the connection's buffers. Connections under a configuration without rules never touch any of this. `SettingsCache` now has to be constructed with `source.inject_rules`, and `Connection` needs `held_until_ms`, `close_held`, `random_state` and `closing_now()`. Those sit in other files, as do the statistics counter and the trace's injection suffix.

Some edge cases still need a look. I need to confirm that `close_idle_connections` does not close a connection while its reply is held with a long delay. If the delay exceeds the idle limit, the idle check may win. I also need to know whether `release_delayed_reply` copes when the output buffer lacks room, so that the reply falls back to the ordinary held-for-room path. Finally, pipelined requests behind a held one must stay unprocessed until it leaves, so that order is kept.

Tests should pin down several behaviours. A delayed reply arrives no earlier than the configured latency, and the loop wakes for it without any further input. Pipelined requests come back in order when the first one is delayed. A close rule ends the connection after earlier replies have been delivered. An idle timeout measured after a delayed reply counts from its release. A configuration with no rules produces byte-identical behaviour and no trace suffix.